Evaluating a solver's equations is slower than it should be. At every point a solver visits, each unknown is written into the script engine by converting its double to 15-digit text and reading it back, even though the same coordinates keep coming back. And when a system has several equations evaluated in turn, the wrapped function text is rebuilt and looked up again on every call. Evaluation should cost little beyond the values that actually changed. Results must stay exactly the same, including which kind of number each variable ends up holding and the errors that are raised.

Today `Evaluate` loops over the values and calls `engine.AssignNumber(names[i], values[i])` for each one. It throws `SubscriptOutOfRange` once the index passes the end of `names`. `AssignNumber` looks up the remembered entry for the name. If the last bits match and the variable still holds that number, it returns early. Otherwise it calls `NumberTextValue(value)`, which works out the 15-digit text and its Integer/Long/Double value, and stores the result through `EngineState::Store`, an out-of-line call that also does the text-size accounting. After that, `Evaluate` keeps one thread-local function string and rebuilds it whenever the expression differs from the last one. `CodeCache::Compile` checks only the last text before falling back to the map.

That setup loses its advantage in two ways. First, a solver has several equations, and each one gets its own engine, so the same coordinates reach every engine. Each engine pays for `NumberTextValue` separately. A solver also moves coordinates back to where they were, which the single `lastBits` per name does not catch. Second, evaluating equations in turn defeats the single cached string and the single last text, so every call rebuilds the string and goes through the map.

For the conversion, I'll keep a small thread-local memo of `NumberTextValue` results keyed by the double's bits. It has 64 entries, a cheap bit-mixing index, and an Empty type to mark a free slot. Each entry stores the kind and the number, so it can recreate an Integer, Long or Double `Value` without any text. When `NumberTextValue` has no value (the text is beyond the double range), the memo caches nothing and returns null, and the caller falls back to the text path as before.

For the names, I'll add a batched call, `AssignNumbers`, which walks the names in order against a hint into `remembered`. When the hinted entry has the current generation, the same written text and a finite value, the call writes straight into the global slot and advances the hint cyclically. If the variable holds text, the call backs off, so `Store` keeps its accounting of stored text bytes. Any mismatch returns false with nothing changed, and the ordinary `AssignNumber` handles it. That fallback keeps non-finite values raising Overflow and unknown names behaving as they do now. I'm also splitting `Store` into an inline fast path for number-to-number stores and `StoreText` for anything involving text. On the evaluation side, a small ring of the last eight function texts replaces the single string. `CodeCache::Compile` becomes inline, with a size check and `memcmp` against the last text, and `CompileAnew` handles the rest. I'm renaming the `AddCode` parameter to `text` so `code` clearly means the cache member.

There are edge cases to watch. Keying by bits keeps -0.0 and 0.0 apart, which is correct because the stored kind must match what `NumberTextValue` would give. Hash collisions just overwrite the slot. `Evaluate` must still throw when there are more values than names. Assigning as far as both spans go and then throwing performs the same assignments as the old loop did before it threw. The hinted path changes nothing when it declines, so falling back never assigns twice. I'll need to check where `nextHint` is set when `Remember` records a name.

Tests should pin down several things. Batched assignment must produce the same variable types and values as per-name `AssignNumber` for integral, long-range, fractional and out-of-double-range values. A variable currently holding a string must still be counted against the text bound. A non-finite value must still raise Overflow. Repeating and revisiting coordinates across several engines must give the same results. A name mismatch at the hint must fall back correctly. Alternating between two or more expressions must evaluate each one correctly. Extra values beyond the names must throw `SubscriptOutOfRange` after the valid ones have been assigned.